The code that records which safety backup belongs to a pending upgrade should handle its transaction the same plain way as other database code: committed when the read or write succeeds, and not left half-done when it throws. Right now each call wraps its work in a lambda, which makes this small logic harder to read. The surrounding sources also need to build cleanly again.

ReadUpgradeBackup and WriteUpgradeBackup each create a transaction with FConnection.CreateTransaction and run a lambda through InTransaction. ReadUpgradeBackup has to declare `file` outside the lambda and assign it by reference. WriteUpgradeBackup calls ReadConfigValue with the create flag set to true, which probably inserts a missing row with the given value. It calls WriteConfigValue only when the stored value differs. I want to keep that behaviour exactly and get rid of the capture. A scope object built on FConnection, used through GetTransaction and ended with an explicit Commit, lets the code read top to bottom and lets `file` be const. I still need to confirm that the scope rolls back in its destructor when Commit is never reached, because that replaces whatever InTransaction did on an exception. The read-only path commits as well, which keeps it symmetric.

Two other sources lack a closing brace: SetOpenWaitLimit and a database services test. The upgrade child helper only needs QCoreApplication. Its comment about a progress window probably needs a look. Tests should check that a written backup name reads back, that writing the same name again is harmless, and that a failure leaves no partial write.